When the order list refreshes, for example when a poll lists a new order, a multi-row selection the user is building collapses. Only the current order stays selected. Orders selected in the list should stay selected across a refresh as long as they are still listed, so that F9/F12/F5 act on them.

Today refreshKeepingSelection remembers only the current order through SelectedOrder, reruns searchOrders and restores that one row. Any Ctrl-click selection of several rows is lost, because the grid's selection does not survive the query being reread. A poll landing mid-selection therefore undoes the user's work, and rows also shift when a new order sorts in above them. So I take batchSelection() before the search. Afterwards I walk the refreshed orderList, matching keys on jktel and jpno. I compare them in the client, byte for byte, rather than asking the server, because the server's collation equates different names. The matched rows go to orderListGrid_->selectQueryRows.

If one row or none matches, I leave things alone so the restored current row stays the selection. Orders that are gone are simply not reselected. The declaration goes in the header, and OrderBatch.h gets included in the test. The test should pin down that after a poll adds an order, the two selected orders are still the selection at their new rows, and the current order is unchanged.